Long release notes in the update window can still go wrong at the edges. When the notes are cut to the display limit, the cut can land inside an emoji's surrogate pair or inside an HTML entity. The zero-width spaces that keep lines breakable can split emoji as well. In HTML notes, a stray "&" or an unclosed "<" can leave a very long unbreakable line in the text box. Whatever the server sends, the shown notes should contain no broken characters and no altered tags or entities. No run as the text box displays it should exceed 512 characters without a break.

Today the update window passes the server's notes through LiveUpdate::shownReleaseNotes. That function cuts anything past kMaxShownNotes and appends a marker: an italic paragraph for HTML and a blank line for plain text. LiveUpdate::withBreakOpportunities then inserts zero-width spaces so that no run is too long to wrap. The existing table tests check where the cut falls relative to lines and tags. They never check what sits exactly at the limit, and they never check what the text box ends up showing.

I suspect three weak spots. First, the cut counts UTF-16 code units, so at the limit it can keep the high half of a surrogate pair and drop the low half. It can also stop in the middle of "&amp;". Second, the break insertion probably counts code units as well, so it can place a zero-width space between the two halves of an emoji. That leaves two lone surrogates in the output. Third, in HTML the insertion has to skip tags and entities, and it decides what a tag or entity is for itself. Qt's HTML reader is more forgiving. It shows a "&" with no ";" nearby, or a "<" that is never closed, as literal text. If my scanner treats those as markup and skips them, the visible run grows without limit. The "<p>AT&" case followed by 200000 x's is exactly that situation.

I could test these cases by comparing exact output strings, but that fixes one particular place for every inserted break and breaks whenever the placement changes. I would rather assert the properties that matter. Every listed tag and entity must appear unchanged. No lone surrogate may appear. Removing the zero-width spaces must give back the input exactly when the notes fit, and a prefix of it up to the marker when they do not. For HTML I want to measure runs the way the text box does, so I load the result into a QTextDocument and measure toRawText. I also skip the no-break spaces (U+00A0, U+2007, U+202F) when looking for break points, because they join a run rather than end it. QTextDocument probably needs a GUI application to be constructed, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN.

The edge cases I want covered are these. A stray "&" with a ";" far later must not count as one huge entity. The same goes for a "<" whose ">" comes twenty thousand characters later. Long tags, such as an anchor with a 1210-character href, must stay whole even though they exceed the run limit, since they are not displayed. Entities in a row must each stay intact. Emoji starting at an even or an odd offset test whether the break lands on a pair boundary. Notes over the limit test both the surrogate pair and the stray "&" at the cut.

In the releaseNotes table I add rows where the limit falls inside an emoji pair, in both plain and HTML notes, and inside "&amp;". The expected kept lengths stop just before the pair or the entity, so the cut moves back instead of splitting.

The implementation then has to become pair-aware in both the cut and the break insertion. Its HTML scanning has to agree with Qt on what counts as a tag or entity, for example by treating an unterminated "&" or "<" as text. The file-name truncation in the download code is getting the same fix for pairs at the same time, so I will keep the surrogate checks consistent with it.